In the order filter bar, a date box that gets the focus from the keyboard (Tab) or from the program, such as when a date condition is chosen, puts the cursor on the year section. The day is what operators change nearly every time. It should start on the day. A mouse click should still land on the section clicked.

Right now dateBox builds a plain QDateEdit with the current date, a calendar popup and the "yyyy-MM-dd" format. QDateTimeEdit selects its first section on focus-in, and with this format that is the year. So every time an operator tabs in, or the bar focuses the from box after a date condition is picked, they have to move two sections before they can type the day. I can't change the format order without changing how the dates read, so I'll subclass QDateEdit. In focusInEvent I let the base class run first, then call setSelectedSection(DaySection). I skip this for mouse, popup and active-window reasons. A click should keep the section under the pointer, closing the calendar popup shouldn't move the cursor, and coming back to the window shouldn't reset a section the user was on. dateBox still returns a QDateEdit*, so callers are unaffected.

The test should choose a date condition and check that fromBox has focus with currentSection() equal to DaySection. It should then give toBox the focus with Qt::TabFocusReason and check the same thing. Focus only arrives in an active window, so the test needs QApplication::setActiveWindow.